Two separate ANSI-to-wide string conversions exist in the Win32 code, one in the process runner and one in the file code, and they behave slightly differently. We want a single shared conversion so both places convert text the same way and fixes only need making once.

The process runner's local Wide converts with a length of -1, so the wstring it returns keeps the terminating L'\0' inside its size. It does this because CreateProcessW may write into the command line. An empty input still gives a one-character string. The files module's Wide converts by the string's size, returns an empty wstring for empty input, and has no terminator counted. The two copies drift apart: for example, proc's version stops at an embedded null and the files version probably does not. I am replacing both with WideFromAnsi from platform/win32/wide.h.

For Run, the only thing that matters is that line is a terminated buffer of its own that CreateProcessW can write into. A std::wstring is terminated past its size, so dropping the counted terminator should be harmless. I still need to check how line and application are passed, in case anything relied on the extra character. I am moving the comment to the call site. In files, Literal and the List suffix match switch over unchanged. Tests should cover an empty program or command line, a command line CreateProcessW modifies, non-ASCII ANSI paths through Literal, and suffix matching in List.